The recording simulator's description types are all suffixed "Spec": FileSpec, RecHeaderSpec, RecInfoSpec and IndexSpec. Tests and helpers name their variables "spec" to match. This reads as if these structs were a specification of the recorder's format. They are not. They are knobs a test turns to lay out one particular file, including deliberately broken ones such as wrong size fields, cut indexes and stray chunks. I want these types and their parameters renamed so the name says "instructions for building a file." Behaviour and file layout must stay exactly the same.

The header declares four structs that together describe a record file for the simulator. RecHeaderSpec covers the 16-byte recording header, and RecInfoSpec the information block. IndexSpec controls idx1, with fields such as `present`, an optional `sizeField` and truncation. FileSpec aggregates them with the movie chunks, padding, master key and watermark. BuildFile, WriteFile, DescribePcmAudio and the fixture's AddFile all take a FileSpec, and the parameter is named `spec`; PlannedFile returns one.

The problem is purely one of naming. "Spec" suggests the canonical format definition. Yet these structs exist to let a test choose values, many of them wrong on purpose: an idx1 size that differs from the entries, unpadded odd chunks, a different master key. A reader of a test that sets `spec.index.sizeField` can fairly wonder whether that is the format or a deviation from it. "Recipe" says what they are: a set of instructions that BuildFile follows to produce bytes.

I rename all four types consistently: FileRecipe, RecHeaderRecipe, RecInfoRecipe and IndexRecipe. Renaming only FileSpec would leave a mixed vocabulary inside one struct. I also rename the parameters and locals from `spec` to `recipe`. Otherwise the old word survives in every signature and test body, and the point of the rename is lost. I leave the field names (`header`, `info`, `index`) and every default value alone. Nothing about layout or defaults should move.

I am not adding a type alias for the old names. The simulator is test support inside the project, so every user can be updated together, and an alias would keep the ambiguous word alive.

Beyond the header, several places need the same edit. The planning source has PlannedFile and DescribePcmAudio. The writer has the internal helpers Encrypted, StoredFileKey, WriteMovieList and WriteIndex, plus whatever else there takes the file description. The tests include the reader-agreement suite, the layout tests with their SmallFile helper, and probably others that build files. The fixture's AddFile definition must match its new declaration. I will search the project for the old four names and for lingering `spec.` uses near simulator calls. Comments that mention "the description" can stay, since they remain accurate.

No new test is needed: this is a rename with no behavioural effect. The existing suites already pin down the behaviour, including the header-field offsets, sequential reading agreeing with what was written, and the password check on an encrypted file. If they compile and pass unchanged apart from names, the rename is complete and nothing in the built bytes changed.